Editing bytes in the raw image editor and pressing OK must be recordable and reversible like any other edit. It should produce exactly one undo step, labelled "Undo File Data". Undoing that step must restore the byte to its value before the dialog opened and clear the modified flag. Cancelling the dialog after typing into a cell must leave no undo step at all. Today there is no test that holds the raw editor to this. Users depend on Ctrl+Z to back out a bulk byte edit made in this low-level editor.

The safety tests already show that a single cell edit and a page edit each become one undo step, taken back by key or by menu. The raw image editor, reached through ID_RAW_EDITOR, is a modal dialog that edits the main memory image directly. Its OK and Cancel paths need the same guarantee. A modal editor has two failure modes I want to rule out. It can write changes into the document as the user types, which leaves them in place after Cancel. Or it can push one undo entry per cell and so split a single OK into many steps. The wanted behaviour is that OK commits once and Cancel commits nothing.

To check this I drive the real dialog through the existing whenModal helper. I run it twice, Cancel first and then OK, and the edit is the same in both passes. After Cancel, undoCount on the document's undoHistory must be zero. After OK, the count must be one. Running Cancel first means the OK pass starts from a clean history, so a count of one really means one step.

The edit goes to byte 0x0013, which is data row 1, column 3 of the grid. A keystroke on the FlexGridWidget opens the cell editor. I then read the editor from QApplication::focusWidget and refuse to accept the grid itself, because typing into the grid would not exercise the real editor. The new value has to differ from the opened byte. If that byte happens to be 0x3C I type "3d", otherwise "3c", so the edit always counts as a change. I wait for the dialog window to become active before sending keys so focus is dependable. I close with a real mouse click on the OK button, and I use reject() for Cancel. This test needs a way to reach the grid from outside the dialog, which it gets through a grid() method on RawImageDialog. I need to check that this method exists and add it if it does not.

After both passes the byte must differ from what was opened. The Undo action text must read "&Undo File Data", which pins down the label the step carries. Running ID_EDIT_UNDO must restore the byte exactly, and dataModified must report false again. That last check proves the step leaves no stale dirty state behind.